Compiling the same config twice gives different output whenever it uses the date, time or random built-ins, because they read the clock and the shared global generator. Callers also cannot learn which files a compile read. Reproducible builds and dependency tracking need both: a way to pin the moment, and the list of files read.

Today the preprocessor's Builtin takes std::time(nullptr) for the date and time macros and std::rand() for the random ones. So output varies from run to run, and std::rand is global state shared by every thread that compiles. Rapify does get Files() from the preprocessor in ProcessCurrent, but it only keeps that for origin mapping and never exposes it. I want Rapify to hold a fixed time, with a negative value meaning the clock. It passes that to each ConfigPreprocessor it builds, both in ProcessCurrent and in PreprocessBuffer. The preprocessor then uses that time and a generator of its own, seeded from it, instead of std::rand. I would rather do that than call srand, because srand would still share state across threads.

A fixed moment should format the same on any machine, so with a fixed time the local fields are taken from UTC. Rapify also stores a copy of the file list, cleared at the start of ProcessBuffer. The top file comes first, then each included file as its path was resolved. Tests should check three things. With a fixed time, two compiles give identical date, time and random output. A negative time falls back to the clock. The source-file list comes back in the right order.